Every pool's first page inside the arena should hold the same 144 bytes of blocks. The 64-byte structure-field pool should lose its special 256-byte first page. That special case forces hand-computed offsets, a packed byte buffer and several layout static_asserts, and all of it has to be kept correct by hand. The arena's layout and its tests should become uniform and easier to follow.

Today the arena keeps one packed byte buffer, firstPages_, sized by kFirstPagesBytes. FirstPageOffset works out where each pool's header sits in it, adding an extra 112 bytes for every class past the field class. setUpFirstPage builds per-class capacities from FirstPageBytes, which returns kFieldFirstPageBytes for 64-byte blocks. That lets a four-field structure avoid a page, but it spreads one exception over alignment asserts, offset math and a header comment. I will replace the buffer with an array of per-class FirstPage structs, each a PageHeader followed by 8-aligned blocks of kFirstPageBytes. Then firstPageOf goes away, give() and releaseAll() index the array directly, and one offsetof assert checks that the blocks follow the header. Capacities can come from a shared BlocksPerClass helper.

kFieldBlockSize is also referenced outside the arena. The StructureNode size assert there probably just keeps the literal 64. The test should check that sizes 4, 24 and 72 each fit 144/size+1 blocks before a second page is needed. Size 72 checks that the largest class holds. The test should also check that freeing them releases the page. The 64-byte case no longer needs its own entry.